The single-file updater's retry loop checks the download manager's error state by reading `HaveError` as a field, and it includes the old extract-archive unpacking header. Both need to follow the download manager's and unpacking module's current interfaces so the updater builds and retries correctly.

In `TSingleFileUpdate::fetchAttempt`, each attempt calls `m_s.DM->GetFile(address, tmp)` up to `kDownloadCallsPerAttempt` times. It stops early when a terminate request is pending or when the download manager reports no error. That check reads `HaveError` as a plain data member. The download manager probably now exposes its error state through an accessor, so the check should call `HaveError()`. The loop's meaning stays the same: break on terminate or on success, otherwise retry. Reading the state through the call means the updater no longer depends on how the manager stores the flag. The include of `unpack/ExtractArchive.h` also looks stale, because the unpacking code seems to have moved to `unpack/PackedFile.h`. I should still check which unpack symbols this file uses and confirm they live in the new header.

A test should pin the retry behaviour. A stub manager that fails a set number of times should cause exactly that many retries, capped at `kDownloadCallsPerAttempt`. A manager that succeeds on the first call should end the loop after one call. A pending terminate request should stop the loop right after the current call.